The adjoint-gradient sweep lives in one large file, together with the gate record type, the gate-application helper and the timing code, so the backward step cannot be reused or tested on its own. The fused backward step also returns a full complex sum, even though the gradient probably needs only its imaginary part. The vector kernel can only be checked against the general matrix, not against the real, diagonal and Rx-like matrices it may treat separately. I want gate application and the backward step usable outside the sweep, the step to return just the real-valued gradient term, and tests covering each matrix shape.

Today the sweep file owns the gate record (qubits, shape, full and 2×2 matrices with their adjoints, cache slot, name index, generator Pauli). It also owns the apply_gate helper, which picks a one-qubit kernel: the diagonal kernel when the off-diagonals fall below sv::kShapeTol, the pair-swap kernel when the diagonal is near zero and both off-diagonals are near one, and otherwise apply_1q_inplace. In this kernel file, backward_pairs_scalar and backward_pairs both return a complex value. They run finish_pair_sum on the raw pair sum, and the dispatched path applies it to whatever avx2::backward_pairs returns.

I want gate application next to apply_1q_inplace in the kernel file, so the sweep and any later backward driver share one path. The new apply_gate takes the qubits as a separate span and no longer reads g.qubits. That way a caller can pass a remapped qubit list without copying the record. The shape checks stay exactly as they are now, including the swap test, which needs both off-diagonals close to 1 and not just equal in magnitude. Multi-qubit gates still go to sv::apply_matrix_inplace with g.shape and the chosen matrix. The gate record itself has to move to a shared header. The sweep file then includes that header instead of its own sweep header, and that include needs checking.

The backward step should return a double, the imaginary part of the finished pair sum. I think that is the only part the gradient uses, but the callers still need a look to confirm it. In the scalar path I keep finish_pair_sum and take .imag(). In the dispatched path I pass avx2::backward_pairs through unchanged. The vector kernel now has to return the finished imaginary part itself, including the i-power factor for the Pauli code, so it can branch on the matrix shape without building a complex result it would throw away. I could have kept the complex return and taken the imaginary part at the call site. But then the vector path could never skip the real-part work, and the scalar and vector forms could quietly diverge.

Other code has to follow. The old backward_1q reduced complex partial sums with map_reduce, so whatever replaces it must sum doubles. pauli_dot_par appears to have no remaining users and can go, along with its header declaration. The Stopwatch and the chrono include go with the code that moves out.

The test should pin down that, for code 0 and each of X, Y and Z, qubits 0, 1 and 6, and with and without updating psi, both the scalar and the dispatched step return the imaginary part of the reference dot to within 1e-10. Both vectors must also match a plain pair pass afterwards. It should run this for a general matrix, a real Ry-like matrix, a diagonal Rz-like matrix, and an Rx-like one with a real diagonal and imaginary off-diagonals, so every branch of the vector kernel is checked. With code 0 the expected value is 0.0.